The window-state plugin's argument errors read like internal validator output, for example "invalid args `label` for command `restore_state`: missing required key label". Front-end developers see these strings directly, and they are hard to read. The errors for a missing or mistyped `label` and a bad `flags` value should be short plain sentences that name the command and the argument and say what is expected. The wording should match the other shell-facing messages.

At present `flags_argument` and `label_argument` build their errors in the form "invalid args `X` for command `Y`: …". The label case repeats the key name ("missing required key label"), and the type hints say "expected a string" or "expected an unsigned 32-bit integer". I want to rephrase them as plain sentences. A missing label becomes "`cmd` needs the argument `label`", a non-string label says it "must be text", and a bad flags value says it "must be an unsigned 32-bit integer". The command name still comes from `call.command`. I'm only changing wording here. Null or absent `flags` still falls back to the default, and the label's presence check still runs before its type check. With the shorter messages, the braces in `label_argument` can go.

While I'm in the `save_window_state` branch, I'll replace the ternary that wraps `flags.take_error()` in `Result<void>` with an early return. That matches how the label path right below it already does `if (!label) return answer(call, label.take_error());`. Other code probably matches on the old text, tests at least and perhaps front-end code, so I still need to check for that. Tests should pin the exact new strings for three cases: a missing label, a non-string label, and an out-of-range or negative flags value. They should also check that a null flags value still saves with `settings.state_flags`.